Number formats like 000-0000 are saved by office programs as 000\-0000, with the hyphen escaped. Today those codes are classified as plain numbers, so phone-number-style cells come out as bare digits instead of 123-4567. Escaped separators should count, while sign sections like 0;\-0 stay plain.

ClassifyNumberFormat works on a normalized form n of the code. If n has anything besides 0, -, (, ) and space, the code is Plain. Otherwise it is a DigitPattern when it has a 0 and either a separator in n or a quote anywhere in the raw code. For 000\-0000 the hyphen probably gets dropped along with its backslash during normalization, so hasSeparator is false. There is no quote, so the code falls to Plain. I'll treat an escape like a quote: a backslash counts as a literal. I only look for it in FirstSection(code), because "0;\-0" escapes its minus in the negative section, and that code must stay Plain.

Tests should pin both cases: 000\-0000 classifies as DigitPattern and 0;\-0 as Plain. ApplyDigitPattern should also turn 1234567 into 123-4567 under the escaped code. That depends on it already handling backslash escapes, and the existing \#00 case suggests it does.